Archives can now carry each entry's creation and last access times as well as its modification time. Reproducible mode clamps only the modification time to the latest allowed time, so creation and access times later than that limit still reach the archive. That breaks the promise that no stored time exceeds the cap. All stored times should respect it.

Today makeReproducible marks every entry for UTC and, when options.latestTime is set, lowers entry.modified to that limit only if it is later. SourceEntry now also has optional created and accessed times, and the header writer stores them as ctime and atime extended times. A reproducible archive built with a latest time would therefore still hold whatever creation and access times the walk found, and those are often recent. I could drop those times entirely in reproducible mode. But the user asked to store them, and the existing rule for the modification time is to cap it, not to discard it, so I apply the same rule to all three.

I want a single read of the limit and std::min for each field. For the optionals I cap only when a value is present, because an empty value means the system keeps no such time or the user did not ask for it, and it must stay empty. I leave the mode-bit handling alone. A test should set latestTime below all three times and check that each is capped. It should also check that times already earlier than the limit stay unchanged, and that empty optionals stay empty.